Keys shared across edit modes do nothing while the view is in a filler mode. A shared key currently reaches only the thread, pattern or transformation modes, and its command is enabled only by their rules. Filler editing is now arriving in the view, so these keys should act in filler modes and be enabled by the filler mode's own rules, just as they already are for patterns.

Today ByMode builds a frame action that checks the active view's mode family. It runs the thread step for Threads, RunPatternKey for Patterns and RunTransformationKey for Transformation. A Fillers family falls through all three checks, so nothing happens. SharedKey enables the command when the thread rule holds, or when PatternKeyEnabled or TransformationKeyEnabled returns true. Fillers never get a say, so the key is also probably disabled in filler modes. The view is gaining a FillerMode reachable through Fillers(), so the command side has to route to it.

I'll follow the existing pattern rather than invent a new dispatch. I'll add a filler_commands header exposing RunFillerKey and FillerKeyEnabled, keyed by command id, mirroring the pattern and transformation ones. Then I'll add a Fillers branch in ByMode and one more disjunct in SharedKey, and update the comment to name fillers. The family checks are exclusive, so at most one runs per key, and order does not matter. The new header and its implementation still need writing.

A test should pin down two things. A shared key in ModeFillerSelect reaches the filler handler. Its enabled state follows the filler rule, with no pattern handler involved.